Every settings write today opens the settings store and syncs it to disk at once. This is done even for values that change continuously, like the thumbnail size slider, which writes the file at every step of a drag. Frequent changes should reach the file once they settle, and rare changes should still be written immediately. Values must always read back at once, and a failed write should be reported to the user.

Right now storeStyle and storeThumbnailSize each build a QSettings, call setValue and then sync. The same pattern shows up in the music source, min-tracks, client ID, volume, play history and listening-session code. A slider drag calls storeThumbnailSize for every step, so the file is rewritten dozens of times in a row. I could debounce in each caller, but one shared writer is better. It gives an immediate write for rare choices like the display style, a settle-then-write path for sliders and keystrokes, and a bounded-delay path for periodic session saves. It also gives one place to report write failures and one flush call for quit and test teardown.

storeStyle becomes an immediate write and storeThumbnailSize becomes a settled write. storedThumbnailSize must still return the latest step, so pending values have to be readable before they reach the file. Test homes need to flush so pending writes don't spill into the next home. The test drags from 100 to 140 and checks that the file lacks the key but the read returns 140. It then checks the file reaches 140 within a few settle periods, and that a style change appears in the file at once.